Every line that says someone caught a fish uses the species' nominative name after «поймал», as in "поймал Окунь" instead of "поймал окуня". This affects the bar tale, the catch console, online boards, tournament results and newspaper reports, so in Russian they read ungrammatically. Each of these lines should use the proper accusative form of the fish's name.

In this file, DrinksForEveryone draws a tale fish with AI::DrawTaleFish and builds the teller's line from Text(168), Text(166), story.name, Text(167) and the weight. story.name is the plain species name, which is nominative, so the sentence after «поймал» is in the wrong case. The species file is now getting a "caught name" key, which gives ClassFish a FishCaughtName. So I should not lowercase the name or decline it by some rule here. I'll pass the name through GameFunc::CaughtFishName, which maps a species name to its caught form. I'm assuming it falls back to the plain name when a species has no caught name. That fallback is the edge case the species test covers. Including fishing/ClassFish.h is probably needed for that lookup.

The same swap has to happen wherever a catch sentence is built: the location catch tick, the online catch board, tournament results for a specific species, and the newspaper report. The screenshot stops also need a longest caught name so layout is checked with the widest text. A test should pin the mapping from name to caught name, including a species without a "caught name" line.